Several moto-backed test fixtures each build their own copy of the same AWS config JSON just to set the global AWS client manager. The only difference between copies is the workflow id. Consolidate this so the config lives in one place, and the fixtures stop pulling in login and globals headers directly.

Right now CloneMotoScene::publishClients parses a literal config with id "prepare_exitgate_az_affinity". The config holds a fake vpc, account 123456789012, us-east-1, a backup section and an empty test object. It assigns a new AwsClientManager built from that config to Globals::aws_client_manager so that mementos can restore with clients on the peer. WayBookTest does the same thing with a different id. That is why this file includes lib/cloud_login.h and package/Globals.h. Whenever the config schema changes, every fixture has to be edited.

I'll move the config and the assignment into a shared helper in support/moto_clients.h that takes the id as an argument. Here publishClients becomes a one-line call passing "prepare_exitgate_az_affinity", and the two includes can go. WayBookTest calls the helper with no argument, so the helper probably supplies a default id. I need to check whether anything depends on WayBookTest's old id, "delete_exitgates_release_eips". Anything else in this file that used Globals or cloud_login symbols directly would also need checking before dropping those includes. The tests that restore mementos should still pass with clients published through the helper.